The display-scale end-to-end test is longer than it needs to be and still leaves gaps. Its three bar passes (at the display's scale, at twice that, and back) are written out by hand, and its browser layouts only say where the visible controls sit. Nothing checks that the header and the narrow or widen button are actually hidden in the layouts where they should be, or that the header button shows its collapsed arrow. I want a tighter test that covers those states too and drops checks that say nothing about scaling.

Today the scale test reads the display DPI through a small `Dpi()` helper. It checks the bar through `ExpectBar`, which compares the bar's size with the 330×26 background picture and then places its buttons. Then it repeats the same block of bar, tabs and panel-below-bar checks three times: at `dpi`, after `MoveToScreenOf(bar, 2 * dpi)`, and after moving back. `Picture` is a struct with `id` and `at`. The browser layout tables list only the controls that are shown, so a header or a narrow/widen button left visible in the wrong layout would go unnoticed.

I want to fold the three passes into one loop over `{dpi, 2 * dpi, dpi}`. A `told` variable remembers the scale the bar was last sent, so the first pass sends nothing and later passes send `WM_DPICHANGED` only when the scale changes. Inside the loop I check the bar's width and height as one pair against `At(at, 330)` and `At(at, 26)`, place `kBar` and `kTabs`, and compare the panel's left and top with the bar's left and bottom as a pair. A single failure then shows both figures. That lets `ExpectBar` go. The DPI is read once, inline, so the helper can go too. The loop also checks the run panel's left edge on the first pass, which the hand-written first pass did not.

For hidden controls I make `Picture` a `std::pair<int, RECT>` so entries can carry an empty rect. `ExpectPlaced` then compares `Visible(control) ? Inside(control) : RECT{}` with the scaled rect. The narrow no-header table gains `IDC_TREE_HEADER` and `IDC_TREE_NARROW` at `{}`, and the wide no-header table gains `IDC_TREE_HEADER` and `IDC_TREE_WIDEN` at `{}`. One edge case: `Scaled(dpi, {})` has to stay empty, and it does, because `At(dpi, 0)` is `48 / 96`, which is 0 at any DPI. Another: a control that is visible but sits at the origin with zero size would still match. That is fine for these windows.

In the narrow state I also want to check that the header button reads "∨" and that `IDC_TREE_WIDEN` is visible, next to its left edge at `At(dpi, 24)`. I put the three values in one tuple so the whole state shows at once on a failure. I look up the header button once and reuse it for the wide check at `At(dpi, 139)`. For About, the window's size and the curtain's first region box go into one tuple comparison. The expected values stay the same: a 260×184 box, a top of 0, the full height, and left plus right equal to the width.

Some checks have nothing to do with scaling, so I drop them: the assertion that there are five panels, the check that search is hidden after `IDCANCEL`, and the wait for the bar to be visible again after About closes. They probably belong in the tests for those windows, and I'll confirm they're covered there. The `Pause(500)` moves after `ShowPanel(IDC_BTN_RUN)`, so the bar and the run panel both settle before the first pass. `MoveToScreenOf` keeps its behaviour, and I write its suggested rect with one brace initializer.

What the test must pin down: at each scale, the bar's size, its buttons, the tabs, and the panel anchored at the bar's bottom-left. In each browser layout, the visible controls sit where they should and the hidden controls really are hidden. It must also pin the header button's arrow, and About's box together with its first curtain step.